When System.ini sets ShowFps, the runtime still draws no frame-rate text. It only logs that the feature is not built yet, because the program's fonts are never created at start-up or released at shutdown. The font digit surfaces are also left blank after a lost surface is restored. The runtime should create its fonts at start-up, draw the FPS text with them (ShowFps 1 in a framed window, 2 as plain text), and redraw digit surfaces after a restore. A test should show that the text changes only the bottom-right corner of the frame.

Right now `InitGame` logs "fonts and their digit surfaces" as not built where the fonts should be set up, and `UnInitGame` logs their teardown the same way. `cGameManager::DrawFrameRateText` formats "FPS%2d(%2d)" and passes it to a drawer only when a test has installed one through `SetFpsTextDrawer`. Otherwise it logs "frame-rate text". `RestoreFontSurfaces` restores lost surfaces but leaves the restored ones cleared. On a real run, ShowFps therefore has no visible effect, and the corner of the screen looks the same whether it is on or off.

The fix is to create the fonts in `InitGame`, failing start-up if that fails, just as `InitScreen` can. `UnInitGame` releases them, and its log line shrinks to what is still missing. Drawing goes through `g_Font`. ShowFps 2 prints plain text with the first font at (549, 469). Any other value draws a window of the second font at (495, 463), sized to the text. The restore path redraws digits into a restored system-memory surface, but only for indices below `kFontCount`, so that a longer list cannot index past `g_Font`.

I am keeping the test drawer hook rather than removing it, and the fonts are used only when no drawer is set. Tests that check the exact text still get the string through the hook, and the default path is the real one. The header comment on `FpsTextDrawer` should say so.

The new test has to look at pixels, not only at the size of the dump as the existing PNG test does. That needs a small decoder in the test file. It reads the IDAT chunks, skips the two-byte zlib header, concatenates stored deflate blocks until the final-block bit, and reads unfiltered 8-bit RGB rows, each with its filter byte. It supports only what the runtime writes, and it returns an empty vector if the data is too short. Asserting 640×480 pixels afterwards turns any change in the encoder into a clear failure instead of a misleading comparison.

The test copies the demo game twice. In each copy's System.ini it finds "ShowFps=1\n" and sets the digit after the eight-character key to 0 or 1. It runs with a virtual clock, dumps frame 40, closes at 41, and expects exit code 0. Every differing pixel must lie at x ≥ 494 and y ≥ 462, one pixel up and left of the window origin, because of its one-pixel frame. There must also be more than 9×16 differing pixels, at least the nine 16-pixel cells the window covers plus glyphs. This pins the text's presence and its placement in the corner. It does not pin the exact glyph shapes, and ShowFps 2 and the restore redraw are left to other checks.